Several things in the main log frame behave badly. The auto-date toolbar button ignores the stored [LOGOPTIONS] Autodate setting, and the entry window's auto-date lamp never matches the button. When a look-up finds the other station's time offset, the clock panel only shows it on the next timer tick. On a frame narrower than the stored page size, the log page opens partly outside the frame. Worst, a failure to save the settings at quit goes by unnoticed. The operator should be told, and the program should end with a failure.

At quit, MDIForm_QueryUnload runs step 7 through passOver. Inside it, saveSettingsAtQuit is called, and if it fails with a message a QvError 75 is thrown. passOver probably exists to swallow errors at that step, so a failed save is most likely lost without a word. The settings file is what lets the next start find its log, so this is the part that matters most. I will call saveSettingsAtQuit directly and keep its result in a member, settingsSaved_, so the code that ends the program can return a failure. If the save fails, I will show a critical "SETTINGS NOT SAVED" message through Prompter with the error text, titled "END QUORVANE SESSION". The message shows even when the error string is empty, unlike the old code, which only threw when there was text. shutDownDone_ is still set and the function still returns true, so quitting is never blocked. Whoever reads settingsSaved_ for the exit status still needs checking.

For auto-date, the toolbar now sends button 2 to a command that writes options.AutoDate and sets the entry's lamp. The starting state also has to come from the settings. In the settings hook's read, I will check buttons_[1] from userConfig().options.AutoDate and light the entry's lamp if entry_ exists. The read may run before the log form is loaded. So in MDIForm_Load, right after entry_ is made, I also copy the button's checked state to the lamp. A test should load with Autodate on and with it off, and check that the button and the lamp agree each time.

For the time offset, prefixState().display holds a changed callback. After show(), I set it to call Timer1_Timer, so a look-up refreshes the clock panel at once instead of waiting for Timer1_. The lambda captures this, so the destructor must set it back to nullptr, next to the homeLocatorHooks reset. Otherwise a late look-up would call into a dead frame.

For the page, arrangeWindows sizes pageSub_ straight from the stored PageWidth. I will work out the room beside the entry window. The area is the MDI viewport's width when the MDI area is visible. Before it is shown, I use the frame's own width minus 24, since that is all that is known then. The room is that area minus entryWidth. Only when the room is positive and the stored width is larger do I shrink the page to the room, but never below 3000 twips. A room of zero or less keeps the stored width, rather than making the window collapse. The stored PageWidth itself is not rewritten here. A test should check a wide frame (the width stays as stored), a narrow one (it is clamped), and a very narrow one (it stays at the 3000-twip floor).

This file needs callsign/PrefixState.h. In the other files, the toolbar buttons are routed through setCommand, and the settings file is saved at once after the first-run wizard. Those changes fit with this one.